The import benchmarks only measure one sample file layout, so there is no way to see how importing a file in the old layouts compares with importing one in today's layouts. The same transactions should be benchmarkable in the classic, current and mixed layouts side by side, each cached in its own file, without disturbing the existing benchmarks.

Right now tabFile takes a name and a duplicate fraction. It places the file under KOLVARO_BENCH_DATA, or the temp directory if that is unset. If a file with that exact name already exists it returns it. Otherwise it writes a fresh one through sample::writeSampleTab into a QSaveFile. The options carry lines, seed and dupFraction, but nothing about layout. The benchmarks want to import the same transactions written in the classic and the current layouts, so I give tabFile a sample::SampleLayout parameter and pass it through as options.layout. The generator's options probably need that field, and the header probably needs a default so existing callers still get the mixed file. That is worth checking.

The catch is the cache. Because reuse is keyed on the file name alone, a classic file could be handed back for a current request. So I put the layout into the name by replacing ".tab" with ".<layout>.tab", using a small name table indexed by the enum value. That table has to follow the enum's order. I also have to remember that files cached under the old plain names will simply be regenerated under the new ones. The include of sample_tab.h probably moves to the header, since it now names the enum. A quick check should confirm that each layout produces a distinct path.